When the main window can't start its QSO receiver, for example because the socket path is blocked or there is no private runtime folder, the program keeps running but gives no sign of it. Logging programs then send QSOs that never arrive, and the user has no idea why. The program should say so wherever the user is likely to look. The status bar should carry a lasting "Not receiving QSOs" indicator, and the full reason should appear in the message area until the first prompt replaces it. The same reason should be written to standard error with a "carteo: " prefix.

Right now the MainFrame constructor creates a TransferReceiver and calls Listen() without looking at the result. The comment there covers the expected failure, where another Carteo of the same user already holds the name and this one runs without it. Other failures end up on the same silent path: a folder sitting where the socket file goes, or a runtime folder that is missing or open to other users. Listen already accepts a QString* for the error, and the receiver tests check its wording, so the reason exists. The frame just throws it away.

I'll move the receiver setup into a StartReceiver() method and pass it a QString for the reason. If Listen succeeds, it returns and nothing changes. If Listen fails, it builds "Not receiving QSOs from logging programs. " followed by the reason. Then it does three things. It adds a QLabel named "receiverOff" as the first permanent status bar widget, with the short text and the full text as its tooltip. It shows the full text with showMessage. It prints "carteo: <text>\n" to stderr. A transient status message alone isn't enough, because the next prompt or idle text overwrites it. The permanent pane stays, and its tooltip keeps the explanation. Stderr covers users who start the program from a terminal. I considered a modal dialog, but it would block startup and get in the way in headless test runs, so I'm not using one. StartReceiver has to run after CreateStatusBar so that statusBar_ exists. The constructor already calls things in that order.

Edge cases: the pane should appear only on failure, so the normal startup test should also check that no "receiverOff" label exists. The label's object name is what the tests look it up by, so it must stay fixed. The message uses toLocal8Bit so paths with non-ASCII characters come out correctly in the terminal.

For the test, I'll point XDG_RUNTIME_DIR at a temporary directory set to mode 0700 and create a directory named Carteo__FRAME_CLASS inside it, so Listen fails with the "folder of that name is in the way" reason. Building a MainFrame inside a stderr capture needs a small helper. It flushes stderr, dup2s a QTemporaryFile's handle over STDERR_FILENO, runs the callable, restores the original descriptor and reads the file back. The test then checks four things: stderr contains the prefixed line, the pane's text and tooltip are right, and currentMessage() equals the full text. It must restore XDG_RUNTIME_DIR afterwards so later tests in the same process don't pick up the temporary directory.